The file Open/Save As dialog forgets where the user last was once the application restarts. Every new session opens in the current working directory, so users have to browse back to their working folder each time. The dialog should reopen in the folder of the last chosen file, even across runs, as long as that folder still exists.

Right now WxFileDialogBackend::Run keeps m_lastFolder only in memory. It sets it from the chosen path after a successful ShowModal and falls back to wxGetCwd() when it is empty. That means the first dialog of every session starts in the working directory. The fix is to persist the folder through the settings helpers in platform/mfc/settings.h, the same ones the compressor chooser is starting to use for its remembered fourcc and quality. I'll load "LastFolder" only when m_lastFolder is empty, so the in-run value still wins. After each successful pick I'll save it.

The edge case that matters is a stored folder that has since been deleted or unmounted. Passing it to wxFileDialog would give a confusing start location. So I'll check it with wxFileName::DirExists and clear it when it's gone, which falls back to the cwd. A cancelled dialog saves nothing. A test should cover three cases: a folder saved in one run is used as the start folder in a fresh instance, a missing folder falls back to the cwd, and cancelling leaves the stored value unchanged.